The control run always walks the sections of the built-in form description. It ignores whatever description is actually in use, so a different or edited form would be checked over the wrong sections. The control run and the pre-output checks should walk the sections named by the form description they are given. Today's results should stay the same whenever that description is the built-in one.

Today the first ControlRun overload has no rule book and passes RuleBook::builtIn() to the second. Inside, CheckSets reaches for form::builtIn() three times. It does so in checkOrganisation, to loop over withinSections and freeRowSections, and again in the walks() guards of checkWithinSection and checkFreeRows. So the section lists are fixed no matter which description the caller holds, and the rule book is the only thing a caller can swap.

I want the caller to own both choices. ControlRun will take the RuleBook and a form::Form explicitly, and the overload without them goes away, along with the defaulted rules arguments on CheckSets and the output checks. Keeping a default of builtIn() would quietly hide the same hard-coding, so each call site has to pick a form. CheckSets will keep a reference to the form in m_form and read the section lists from it. A forward declaration of form::Form will do in the ControlRun header. Every caller of ControlRun, CheckSets, checkMinistryOutput and checkBranchOutput then has to pass the form and rules; the tests can use RuleBook::builtIn() and form::builtIn(). Tests should pin down that a run given the built-in form writes the same findings, in the same order, as running the sets one by one.